When the text slicer closes a paragraph only because it hit its line cap, the next piece looks like a new paragraph of the same output. It cannot be told apart from a piece that follows a blank line or a command line. The dispatcher therefore cannot keep the previous plugin for what is really the rest of one cut-off block. Only pieces that the limit actually cut off should be marked as continuing after the cut.

Today, in dispatch_in_paragraph, a slice that does not continue a paragraph keeps the sticky plugin whenever continues_output is set. So any new paragraph inside the same output leans toward the old plugin. That includes a paragraph after a blank line or after a "$ make" line, where the content may have changed. What I want is stickiness only when the slicer's cap split one block. The slicer should set a per-slice after_limit_cut flag, and the dispatcher should reset sticky unless that flag is set. The flag should not be folded into continues_paragraph, because the piece is still dispatched as its own paragraph.

The slicer test should pin down four cases, all in paragraph mode with 2,000 "x" lines first. With two more lines, the second slice is flagged. With a blank line or a command line right after, it is not flagged. With 2,001 more lines, both later slices are flagged. The first slice is never flagged, and continues_paragraph stays false throughout. The dispatcher tests should cover the matching cases, and the ndjson plugin probably needs a look at how the pieces of a cut stream are read.